The editor frame has become a dumping ground for state that other parts of the editor reach into directly. The tool controller takes the whole frame and reads its public fields: the tool mode, the painting-stroke flag, the tool outline. The render code reads and writes public members such as MainView, Locked, RenderAborted and OnInterfaceRefresh. The editor actions header sits under the frame directory even though it is not frame-specific. I want the shared editor state separated from the frame and reached only through accessors, so the tools and actions can live without the concrete frame. The active-layer page needs to follow along.

The active-layer page code reaches into frame state as bare members. It reads MainView as a field and passes it to CanvasRectToView and PaintActiveLayerTab. It tests Locked as a boolean field and calls the OnInterfaceRefresh callback member directly. That works only while these are public data on TRasFrame. The wider restructuring turns them into accessor functions backed by the editor context, or into private members. The tool controller is now built from an EditorContext and a ToolHost instead of a TRasFrame. Mode is kept inside the controller. Outline and stroke state move behind calls like ForgetOutline and PaintingStroke. So this file has to move to the new spellings, or it stops compiling.

Here the work is mechanical. MainView becomes MainView() and Locked becomes Locked(). The interface-refresh hook becomes the private onInterfaceRefresh_, which I still guard against being empty before calling. The editor_actions include moves from the frame directory to the context directory, to match where the header now lives. Keeping the old public fields as aliases would defeat the point of hiding them, so I change the call sites instead. The behaviour of pbRas1Render stays the same. It still fills the background, bails out when locked or empty, and draws the work canvas rectangle with even-rounded width and height. It then paints the active layer tab and refreshes the navigator. tbTransMaskClick still toggles the preview, switches pages if needed, renders, and notifies.

The other render and navigation files need the same treatment, and their call sites should be checked to make sure no direct field use remains. A test can pin down two things. Toggling the mask preview still fires the refresh callback exactly once when one is set. A locked frame paints only the background colour on the active-layer box.